When the email provider offers no secure connection, messages are still sent without encryption, and the user sees only "E-mail enviado com sucesso !". The user should also be told, in Portuguese, that the e-mail went unencrypted, so they know their messages travelled in clear.

This file is a header of inline QString message constants in Portuguese, with entries such as EmailEnviadoComSucesso and the provider-problem messages. There is no text today that says a send completed without encryption. So when the sending code falls back to a plain connection because the provider offered none, all it can do is report plain success. I add one constant next to EmailEnviadoComSucesso, with a comment saying it is shown together with the success message. I keep it separate from the success text so that the normal encrypted path stays unchanged.

The sending code probably still needs to detect the unencrypted fallback and show this text alongside the success message, and I need to check where that happens. A test should pin down that a send over a connection without encryption shows this text after the success message, and that an encrypted send does not show it.